When the user closes the main window and the data file can't be saved (a full disk, a read-only folder), the program quits anyway. The failure is only logged and every change since the last save is lost without warning. A user who asks to quit should be told why the save failed, see where the file is, and be able to retry once the cause is fixed or knowingly quit anyway. Termination signals and unattended quits must still end the program without waiting on anyone.

Today the only save at exit is in the MainWindow destructor. It runs after the window is gone and logs a failure. The header comment says plainly that a failed save never ends the program. Only the hourly save warns, once per run, in a box that does not wait. So by the time a quit's save fails there is nothing left to show a question on. The fix is to save earlier, in a closeEvent override, while the window still exists. A failure there gets a modal box offering Retry and Quit Anyway. Escape and the box's own close button map to Retry, so nothing is lost by accident. A box that closes with no button pressed, because a signal ends the program meanwhile, counts as Quit Anyway.

I keep the destructor's final save instead of moving the save into the close. A download can end between the close and the destructor, and that change must be kept too. A termination signal deliberately doesn't close the window, and neither does the end of finish-uploads-and-quit. On those paths the destructor save is the only save, and it still just logs, because nobody may be there to answer. The application's comment about signals needs rewording to match. A second close arriving while the question is open has to be treated as the same quit, so I add an m_closing flag. The failure wording is shared with the hourly warning through a SaveFailureText helper, so both name the path and the system's reason.

The test makes the home folder unwritable, with a read-only tmpfs mount or else a directory in the data file's place. It then checks that the quit asks with the reason in the text. A Retry while the folder is still unwritable must ask again. A Retry after the block is lifted must save, giving exactly two boxes, and the restart must see the options.